When a desktop notification server is present, the power-action announcement is always sent as a notification and the program's own warning window is hidden. If the server fails, never answers, or cannot show the "Abbrechen" and "5 Minuten später" buttons, the user gets no way to cancel or postpone the coming shutdown. In every such case the announcement should fall back to the program's window.

Today Announcer::show withdraws any earlier notification when a server is available. Before that it hides m_window; it then builds a critical notification with the cancel and postpone actions, stores the id from m_notifications.show and returns without any further check. The window is used only when available() is false. So a server that refuses the request, stays silent, or lacks action support still suppresses the window, and the two choices are lost. I will move the withdraw of the old notification, which both paths already do, to the top so it is done once for both. The window-building part moves into a private showWindow. I will pass Notifications::show a third callback that calls showWindow with a copy of the announcement and secondsLeft. That covers failures found later, such as no answer or missing action support. A zero id means the request failed right away; in that case show falls through to showWindow.

The window is hidden only once a nonzero id comes back. The Notifications side has to learn to call the new callback, and the class comment should name the new fallback. Tests should check three things: a zero id shows the window, a late failure callback shows it, and a successful notification keeps it hidden.